When staging the script or the core for hand-over fails, the filesystem error puts the source file first even when the source is fine. If the copy cannot be made because something already stands at the hand-over name, or writing the copy fails, the user is pointed at their own script instead of at the name in the way. The error's first path should be the file at fault: the source when reading it fails, the copy when creating or writing it fails. The per-folder build lock also no longer belongs with the hand-over code and should go.

Today `copyFailed` always throws `filesystem_error("cannot copy", from, to, ...)`. In `copyIntoNewFile` that is wrong in two places. When opening the new file fails, the fault lies with `to` (a name in the way, say), yet `from` comes first. In the copy loop, `error` is set by a failed `read` and also by a failed write in the inner loop, and both go out with `from` first. Anyone reporting `path1()` names the wrong file. I keep the single "cannot copy" message and make the path order carry the blame, so that readers of the error have one rule. I rename the parameters to `atFault` and `other` and add a comment stating that rule.

For the loop I need to know which side failed. I track `readFailed`, set when the loop breaks on `got < 0`, which by then is not EINTR because EINTR retries. A write error leaves it false. After closing both descriptors and unlinking `to`, a failed read blames `from` and anything else blames `to`. A failed open of the new file blames `to`. The source-side open, which takes only a plain file, probably already blames the source, but I still need to check it. The header comments on `stageScript` and `stageCore` should state the new contract. The callers that turn these errors into messages need a look, to confirm they use the first path.

`BuildLock` goes, along with the `<sys/file.h>` include it needed. Holding the folder for one build now seems to be done by the program-folder build hold that the run takes. I need to make sure nothing still constructs `BuildLock`.

Tests should check three things. A directory at the hand-over name gives `path1() == copy`. An unreadable script gives `path1() == script`. A failure while writing, if one can be forced, blames the copy and leaves no partial file behind.